Exporting very large pages, such as an A0 sheet at 300 dpi, to PNG on several threads is likely to need a lot of memory. The bands that are waiting for the encoder appear to decide the process's peak memory. We want a benchmark that exports such a page. Run on its own under a tool that reads peak memory, it shows how much memory that export really takes, so we can track it.

The benchmark file already times PNG export of an A3 page at 300 dpi with a minimum time of 2 seconds. Nothing in it exercises a page big enough for memory to matter. In the band-drawing code, each band gets a canvas of the whole image's size whose own memory is that band, and bands that are finished wait for the encoder. I am reworking that so one canvas moves from band to band for a thread and band size is bounded by bytes. At A0 and 300 dpi, about 140 million pixels, the waiting bands probably set the process's peak memory. I want a case that makes this visible.

I add a benchmark that exports elementsOf(0) onto a PageRegion of 1189 by 841 with pngOptions(0) into the benchmark folder as a0.png. It reports milliseconds. I fix it at a single iteration rather than a minimum time, because one run is enough for a peak-memory reading and repeating it only costs time. A failed export calls SkipWithError with the error message, as the other benchmarks probably do. The comment tells the reader to run it alone under a tool that reads peak memory, since other benchmarks in the same process would blur that number. Correctness of the moving bands is left to the export tests, which cover part-page regions.